When a terminating signal arrives, the registered hooks kill the children before the handler records which signal came in. A thread whose call fails because its child died can then find no signal set and take it for an ordinary error. The handler should record the signal first, so that such a failure is always explained by a pending signal.

Today onTerminatingSignal reads gSignal after running every killNow hook. It exits at once through _exit(128 + sig) if gSignal is already set; otherwise it stores sig and writes to gWakePipe. The trouble is the order. The hooks end the children first, so a worker blocked on one of them can wake with a failure and check gSignal before the handler has stored anything. It then sees zero and reports a plain error instead of unwinding for shutdown.

The fix is to check whether gSignal is already set and store the signal if not, all before the hook loop, keeping the "asked twice" result in a local `again`. That local still drives the _exit after the hooks, so a second signal behaves as before. I keep the first signal and do not overwrite it on a repeat. A test should kill a child through the hook and check that the failing thread sees the right signal value. A second test should confirm that a second signal still exits with 128 + sig.